There is no way today to tell the resizer to leave small pictures alone, so it always scales them up to the target. There is also no way to keep the GPS position out of the EXIF data that is copied into outputs. Users want two options, both off by default, that they can turn on from the preferences menu and that are remembered in the settings file. A settings file that has never had these options should be left exactly as it is.

The settings persistence layer reads every field in read_all, writes one field at a time in write_key through a switch over SettingKey, and lists every key in ALL_KEYS, probably for the save-everything path. Every key there is always written: numbers through prefs_write_number, text through prefs_write_text. That clashes with the new requirement. If I wrote the two new options unconditionally, saving all settings would add PAS_AGRANDIR and SANS_GPS to files that never had them. The test I have in mind saves everything first and then expects both keys to be absent.

So in Settings I model each option as std::optional<bool>, where nullopt means "never set". A small write_option helper writes only when the value is present, as 1 or 0. A read_option helper reads the key as text with an empty default. Empty text becomes nullopt, "1" means on, and any other value counts as set and off. I read it as text, not as a number, because the number reader's default would make "absent" look the same as "0". Adding both keys to ALL_KEYS is harmless, since the helper writes nothing for nullopt.

Other code has to follow. The enum and the write_setting comment change, the batch conversion uses value_or(false), the menu gets check items that flip the option and save its key, and the CLI gets flags. The UI test should check that each key stays absent after a full save, becomes "1" and then "0" as the item is toggled, and that the check mark follows.